When the report preview prints its pages, each page goes out as an SVG picture scaled onto the printer. The printout is a drawing of the text and rules, not real text. Printing should lay the page out as text and rules again at the printer's own resolution, and should still handle a page picture that has nothing else beside it.

Today printPageFiles hands each page path to a QSvgRenderer and renders it into the printer's paint rect. The structured ReportPage (its number, its lines, and each line's rule flag and spans of column, bold and text) has been thrown away by then. I want to keep it in a small binary file beside each picture. The name comes from the picture's complete base name with a ".page" suffix, so "page0001.svg" maps to "page0001.page", and a dot in the directory name does no harm. The file starts with a magic number so that stray files are refused. Line and span counts above 10000 are rejected before the loop that reads them runs. Loading returns false on a missing file, so the printer can fall back to the SVG. Using QDataStream keeps QString and bool round-trips simple.

The output code and the preview also have to change. Printing should call PagePainter::draw when the data loads. Whatever writes the page files probably needs to save this data beside each picture, and that still needs a look. The local tr helper gets renamed to translated in both places, probably to avoid clashing with Qt's tr. A test should check that number, rule flags, line text and bold all survive a round trip. It should also check the path mapping with a dotted directory, and that a garbage file and a missing file are both refused.